Column widths read from saved settings, or set by dragging, are accepted at any size. A huge stored width makes the summed layout positions overflow an int, which gives nonsense totals and hit-testing. Widths should be kept within what a screen can show, so layout sums stay sane.

Today Append and SetWidth only floor a width at zero with std::max, so any positive int goes straight into the layout. TotalWidth, LeftOf and VisualAt add widths in a plain int. Two stored widths of 0x60000000 already overflow that int, which is undefined behaviour, and in practice the total turns negative and VisualAt picks the wrong column. I want a public cap, kMaxWidth at 16384, which is wider than any screen. A shared helper clamps into 0..kMaxWidth, and I use it in both Append and SetWidth. That way loaded values and dragged values are bounded the same way. Icon columns keep kIconWidth as before.

The cap alone keeps the sums small, given the limit on column count. Even so, I accumulate in std::int64_t and clamp back to int, so the sums saturate at the int limit instead of overflowing even if the cap is raised later. A test should load two oversized widths and one ordinary width. It checks that each oversized width reads back as kMaxWidth, checks TotalWidth, LeftOf and VisualAt against those values, and checks that SetWidth and Append with INT_MAX clamp too.